The progress panel source and the panel host source don't match the project's formatting conventions. Their include lists are out of alphabetical order, and several one-line lambdas and functions are packed onto single lines. Reformat them to the house style without changing any behaviour, so later diffs stay clean.

In the TProgress1 constructor, each of the three button handlers (stop_, cancel_, close_) is a lambda written on one line. Each one calls onClose_ when it is set. It passes true for stop and cancel, false for close, and Kind() every time. The include of "online/panel_kinds.h" sits after the "panels/..." headers, which breaks alphabetical order. TFormX has the same problems: its "online/..." includes come after "panels/...", RegisterPanel is crammed onto one line, and its constructor ends with a stray blank line. This is purely a style pass. I'll sort the includes and expand each lambda body onto its own lines, the way the formatter lays it out. Hand-tweaking line lengths would only drift again.

The semantics have to stay identical. The true/false arguments, the null check on onClose_ and the Kind() calls all stay exactly as they are. Reordering includes could in principle expose a header that depends on an earlier include. panel_kinds.h and progress_panel.h now come before the "panels/..." headers, so the build is what checks that. No new test is needed. The existing tests that exercise clicking stop, cancel and close should still pass unchanged, and a successful compile confirms the new include order works.